When several threads or processes write to the same daily log at once, entries are lost. The C runtime's append mode seeks to the end and then writes in two steps, so concurrent writers overwrite each other. Every entry should land whole and none should vanish.

Today writeLogEntry opens the day's file with fopen in "a+" mode, writes the prefix and then the message through one stdio buffer, and closes the file. That keeps each entry in one write. It does not make the write land atomically at the end of the file. On Windows, and under Wine, append is a seek followed by a write, so a concurrent writer can slip in between and the two entries overwrite each other. I'll put a platform-level append in the file header that opens the file, writes one buffer and closes it again. It returns whether the file failed to open or failed to close, and a failed write counts as a close failure, so the two existing Italian messages still fit. On POSIX, O_APPEND is enough, with a loop for EINTR and short writes. On Windows I open with FILE_APPEND_DATA only. Because Wine still splits the write into two steps, I also need an in-process lock.

The stdio text mode used to turn "\n" into CRLF, so the Windows side has to do that conversion itself. If it can't get memory for the converted copy, it writes the text unconverted rather than dropping it. The caller must now format the whole entry into a single buffer. It uses a 1024-byte stack buffer and falls back to malloc when the entry is longer. If that malloc fails, the message is truncated to what fitted. The format string can be null, in which case only the prefix is written. The test should raise the load to 8 threads with 200 calls each and require exactly one getCodiceTAVO entry per code.